The file dialogs in the main window's dialog layer behave unlike the ones on the results, map and chart pages. The open dialog shows no file types, and every dialog starts in the project folder instead of where the user last went. The confirmation box makes "Sim" the default, so a stray Enter can overwrite or delete something, and some questions lack a question mark. The input box has untranslated buttons and is too narrow to show its full title. These dialogs should match the rest of the program, remember the last folder and ask safely.

Today QtDialogs builds each dialog its own way. chooseOpenFile calls QFileDialog::getOpenFileName with only a title and m_folder, so it offers no type filter. chooseSaveFile and chooseExportFile each build a QFileDialog with hand-written filter strings ("Texto separado por ; (*.csv)", "Planilha (*.xlsx)"). Each sets "csv" as the default suffix and connects filterSelected so that a name typed without an ending gets "xlsx" or "csv". That logic is repeated in both functions. The map, chart and evaluation pages are moving to shared openFileName/saveFileName helpers in the file-dialog header with FileKind lists, so this file should use the same pieces instead of keeping its own copies.

The plan is to take the filter text from fileFilters with the kinds each dialog needs, and to build the save dialogs through makeSaveDialog. I expect it to carry the suffix behaviour the local lambdas give now, but I still need to check that. The name typed by the user comes out through chosenFile. Since makeSaveDialog returns a heap dialog, I hold it in a std::unique_ptr. For the open dialog I keep a local QFileDialog with ExistingFile mode and DontUseNativeDialog, so it looks like the others and lists text, dBase and sheet files. Every dialog starts from lastFolder(m_folder), and each accepted choice goes through rememberFolder. That way the next dialog reopens where the user just was, and m_folder is only the fallback. I could keep the static getOpenFileName and only pass a filter string, but then it would neither remember the folder nor look like the save dialogs.

DontConfirmOverwrite stays set on both save dialogs, because the caller asks the overwrite question itself. This is why confirm matters. The buttons already read "&Sim"/"&Não", but the default is Yes, so Enter answers "yes" to an overwrite. The default becomes No. The text also goes through a small questionText helper that trims it and appends '?' only if it is missing. That way a message already ending in '?', or ending in spaces, does not get a doubled or misplaced mark.

For the export dialog I start from the shared Text and Sheet filters and insert the two publication filters at positions 2 and 3. This assumes fileFilters returns exactly those two entries in that order, which I should confirm. The ExportChoice flag still comes from selectedNameFilter().startsWith("Tabela para"). The publication labels must therefore keep that prefix, and none of the shared labels may start with it. If the user accepts but no file name comes back, both save functions return nullopt, just as an empty selection does in the open dialog.

inputBox moves from QInputDialog::getText to a built QInputDialog. This lets me set "OK"/"Cancelar" explicitly and widen the line edit to the title's horizontal advance plus 120. The dialog's own minimum width follows its layout, so widening the box is what actually makes room. findChild may return null, so the widening is guarded.

Tests should pin down these points. Confirm's default button is No. questionText adds a '?' only when one is missing and trims the text. The export choice reports publication for the two inserted filters and raw output for the first two. A chosen file's folder becomes the starting folder of the next dialog. Cancelling any of the dialogs yields nullopt.